Today the program asks the song-URL service for addresses as fast as it can, for album batches and for single songs alike. When the service pushes back with "too many requests" or "unavailable", nothing slows down. Songs fail, or the account risks being throttled. I want a user-adjustable limit on how many requests go to the service per minute, with a sensible default. I also want all askers, and the downloads themselves, to honour one shared pause whenever the service asks to be left alone.

Right now the Shell builds a SongUrlService from cookies, an abandon check, and the proxy and proxy-login settings. Each SongUrlAsker sends its request as soon as ask() is called, one at a time per asker. Nothing across askers keeps count, so a batch and a single-song lookup can hit the service back to back. A 429 or 503 is only treated as a failed answer. The cause is that no single place owns the pacing.

I want one object, a ServerWait, that the Shell creates once at DefaultRequestsPerMinute and holds as a shared_ptr. Every SongUrlService the Shell hands out carries that same pointer, so each asker and BatchRunner consults one clock instead of holding its own limiter. A per-asker limit would be simpler, but it would let two askers together exceed the limit. It would also let one asker ignore a refusal another one met. The asker holds its request on a single-shot timer until nextSend() allows it, and it looks again when the timer fires because a refusal may have pushed the time later. The Shell also needs to tie the downloads manager to the same wait, so transfers back off when the service says so. The object that does this is parented to m_downloads, which keeps its lifetime tied to the downloads. applySettings has to call setPerMinute with settings.requestsPerMinute before its early return when there are no downloads yet, so the limit applies even before start().

The setting lives in Settings with its field bounds of FewestRequestsPerMinute and MostRequestsPerMinute. Tests should pin down several things. A changed setting should reach the shared wait. Two services from songUrlService() should share one wait. A refusal should delay the next send, and cancel() should end a held request.